The tap-to-program benchmark only reports how long each program, and the empty dialog baseline, takes to appear. When a program starts slowly, there is no way to tell where the time went. Fresh pages are most of what a picture costs on the unit, so I want each start to also report how many minor page faults the program's process took and how long it actually ran. Medians should sit next to the existing timing counters.

Right now `ProcessCpu` opens /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses doesn't shift the fields. It then walks the fields from field 3 up to 15, adding utime and stime (14 and 15). It returns 0 when the line has no ')', which happens when the process is gone. I now also need minflt, field 10, and copying that walk into a second reader would duplicate the fiddly part. So I'll move the read-and-split into one helper that returns every field after the name. Each reader then indexes by field number minus 3. `ProcessCpu` keeps its meaning and its 0 when the process is gone. The new minor-fault reader returns 0 the same way. Each reader checks the vector's size before indexing (13 entries for field 15, 8 for field 10), so a truncated or empty line gives 0 instead of indexing past the end.

On the benchmark side, I'll find the top-level window (depth 0) with the program's title and take its pid. I read its faults and its run time through the existing `ProcessRunNs`, and I do this right after the window is drawn and before closing it, so the process is still alive. A missing window gives zeros. The medians of faults and run milliseconds become counters for each program and for the empty dialog. A test should feed a stat line whose name contains ") (" and check that fields 10, 14 and 15 land correctly. It should also check that a vanished pid yields 0.